Pressing the upgrade button starts writing firmware straight away. The user never sees which enclosure will be written or which image goes into it. That is easy to get wrong when several enclosures are attached and the selector points somewhere other than the tab on show. While the write runs, the window also gives no hint of which device is being flashed. Before anything is written, the user should be asked a yes/no question naming the enclosure (device number, disk, model, serial, current firmware) and the image file. "No" must send nothing. The title should name the target while the work runs.

Today CreateFirmwareControls only wires the radio buttons and the status bar to the form. The job starts writing as soon as Button2 fires, and nothing asks first. OpenDialog1CanClose installs the loaded image into job_.Firmware() but forgets the path it came from. So even if a question existed, it could not name the file. ShowProgress shows and hides Panel1 and Timer1 on Started and Finished, but the window title never changes. Once the panel covers things, nothing tells the user which enclosure is busy.

The job already knows its target, so I give it a confirmation callback rather than asking in the button handler. That way the question is about the enclosure the job actually resolved, the one the selector points at, and not whatever tab is active. The callback asks services_.dialogs.AskYesNo with a FirmwareWriteQuestion built from that target, the firmware and the "how" string the job passes. To name the enclosure I add EnclosureName. It looks the description up in registry() to get "DeviceN", falls back to "the enclosure" when the lookup fails, and appends the disk name in parentheses when identity.name is not empty. I store the path in Firmware().file right after Install, so the question can show it. I also hand the job services_.flashRecords and services_.inhibitor. Both may be null in the tests' windows, so the job probably needs to tolerate that, and that still needs a check.

For the title I use ShowFlashTarget, called from the Started and Finished branches. It saves the current title only if none is saved yet, so a second Started does not overwrite the real title with the flash one. It then sets the title from state_.WindowTitle plus the target's name. On finish it restores the saved title and clears it. If Started comes without a target, a saved title is restored, and otherwise nothing changes.

The test fixture must now answer yes by default, or every existing upgrade test would stall at the question. A new test should use two enclosures, step the selector to the second while the first tab stays active, and answer No. It should then check that one question was asked, that the question names Device2 and the image file, and that the second flash is unchanged. I also want to cover the title naming the target while work runs and returning afterwards.